The Find window changes shape as it works. It opens at its minimum size, and once a day with a long overnight or day-visit reason is found, the window widens to fit the reason on one line. A long reason should instead wrap inside a window whose size never changes from one state to another. Closing the window after a search that found nothing should leave the calendar page and the month list on the month shown before the search. A new search text should then start a fresh search without the end-of-calendar question.

Right now the constructor only sets a minimum size of 487 x 270, so the dialog grows to fit whatever the result area holds. ONReasonText and DVReasonText are plain labels that never wrap, so a reason of the longest length an editor accepts makes the window wider. The result grid also has no stretch below its last row, so when the dialog is taller than the result needs, the rows spread apart. When a reason wraps, its caption in column 0 is centred against the whole block instead of sitting on the first line.

I want one fixed size for the window in every state. A wrapping label has no natural width, so the size has to be measured once, with the fullest result in place. A new FixSize fills the result with the widest likely contents: the found text for both kinds, a long month date, "WEDNESDAY", and both reasons built out to kMaxEditorReason characters. It shows the result area, activates the layout, and takes the larger of 487 and the size hint for the width. For the height it takes the largest of 270, the size hint, and the layout's height for that width when it has one, because wrapped labels need the height-for-width value. It then calls setFixedSize, clears the sample text, and hides the result again. Measuring this way keeps the window in step with fonts and styles, which a hard-coded larger size would not. A stretch on row 5 keeps the result at the top of its area, and top-left alignment keeps each caption on the first line of its reason.

Ending a dialog session stops SrchTimer and otherwise only sets walk_.Searching to false. That probably leaves the page and the month list on whatever month the walk last showed, and it probably keeps enough of the walk that a new text gets the end-of-calendar question instead of starting fresh. I'll replace that with a call to walk_.Abandon(ctx_.state), which should put the shown month back. The walk's code needs a look to confirm what Abandon has to reset: the month shown before the search, the ShowingFirstYear flag, and the search position.

The tests should cover a search for text that is not there. It should report the "not found" message and leave the caption, the highlighted month and ShowingFirstYear on the month shown before it. A second search with new text should ask no question and find January 2, 2024. A second test should check that after Find or the scan shows a month, the month list highlights only that month. The fixture needs a helper that reads which month buttons are drawn in maroon.